ExtractContext is one flat struct that mixes archive-level fields, per-entry fields and decoder state. That makes it hard to see which state a function touches or what a solid entry carries over. The fields should be grouped by lifetime, and the bit-cursor helpers should keep working unchanged.

Today LoadCursor builds a BitCursor straight from context.InputBuffer, InputPos and InputBit. StoreCursor splits the offset back into byte and bit, writing Offset >> 3 and Offset & 7 into the flat fields. The context is being split into sub-objects: Archive holds ArchiveFile and Format, Entry holds PackedLeft, RemainingOutput, EntryCheck and MemoryOutput, and Decoder holds the input buffer, window and tables. Once that happens, these helpers have to reach through context.Decoder. I keep their signatures taking ExtractContext rather than narrowing them to DecoderState. That keeps every caller, PeekBits included, unchanged, and limits this step to a mechanical rename. In LoadCursor I take a const reference to the decoder so the one expression stays readable.

The arithmetic must not change. The test helpers and tests also need their field paths updated. Other things still need a look: the test decode call now passes solid as a bool instead of SolidFlag, and the header include moves to format/rar20.h. The FillInput refill test, which checks that InputPos, InputBit and PeekBits survive a refill, should still pass and pins down the cursor round trip.